Trace entries for kernel calls still carry their arguments as preformatted text. That makes them hard to check in tests, and the fault tests cannot name a failed call by the object it works on, such as a file descriptor. Trace entries should hold their arguments as structured values, with free-form notes where needed.

sprintf reads its variadic arguments twice, so the measured text and the written text can drift apart. It should produce its text once and write exactly that text.

The controller's record size and record limit should be defined in one place.

Today ctrl_peek_buffer_positive checks the requested count against a file-local kMaxCtrlRecords (64) and sizes the guest buffer with a file-local kCtrlRecordBytes (16). Those numbers describe the controller model, not this binding layer. I'm moving them onto Controller as kMaxRecords and kRecordBytes. They must keep the same values (64 and 16) so nothing else shifts. The binding keeps its current behaviour: when the count is not strictly positive or is above the limit, records stays null and the console decides the result.

sysclib_sprintf is the bigger issue. The binding formats once through next_arg and next_string so it can refuse, before any write, a destination that cannot hold text.size() + 1 bytes. It then resets `next` to kFirstVariadic and hands the same readers to the console, which formats a second time. Every word and every %s string is read twice, and nothing guarantees that the two passes agree. It also leaves the console with nothing finished to put in the trace. Making the readers replayable would still mean two formatting paths. Instead I'm passing the finished text to the console's sysclib_sprintf, so the bytes that were range-checked are the bytes written and recorded. The comment needs updating to match.

The trace's record now takes a list of typed arguments instead of a string. So the IllegalAddress handler in serve passes its "refused: … is not mapped" message as a single note argument and keeps err::kIllegalAddr as the result. The other callers of record in the console services have to move over too; that still needs a sweep.

Tests should pin down several things. A sprintf whose text fits writes exactly that text. One that overruns faults with the existing message and writes nothing. A call to an unmapped address is refused and traced with the note. A controller peek with count 0, with a negative count and with one above the limit gets no buffer, while the limit itself is still accepted.